Reopening the registration of a tournament that has rounds changes the data folder in several separate steps. The snapshots are renamed right away, the tournament file is rewritten after that, and the round file is removed last. If the program is killed or the power fails partway, the folder can be left half changed. If the round file cannot be removed, the user gets a warning and a stale file stays behind. Reopening should change the folder completely or not at all, even across a power cut. Nothing should be shown until the change is on disk.

Today ReopenRegistration works in stages. It first calls SetRoundsAside, which does the following at once:
- writes the players' record,
- links or copies the round file to its kept name,
- renames the snapshots.

It then calls WriteReopenedTournamentFile. If that fails, PutRoundsBack tries to undo the set-aside. Only after that does DropRoundFile remove the tournament's own round file, and if that removal fails the alert grows a line saying closing the registration will ask before writing over it. The comment claims a kill leaves the folder as before or as after. That does not hold once the snapshots have been renamed and the tournament file is not yet written. Nothing covers a power cut that lands between the renames and the write.

I want a single commit that covers all of these steps. The folder already has a journal for this purpose, and I will wrap it in a tournament change. SetRoundsAside will take the journal and list its steps in it instead of doing them: the record write, the link to "<stem>.rnd", and the snapshot renames. WriteRecord then writes into the journal's writer, and any failed write surfaces at commit. The reopen writes the tournament file into the journal through WriteTournamentFileInto, with saved round 0 and the registered ids collected as before. If the main round file was kept, it adds the removal of RoundStatePath. It commits once, passing the "stays closed" text for the failure case, which commit probably shows.

This way PutRoundsBack, LinkOrCopy, the "could not be removed" branch and WriteReopenedTournamentFile all become unnecessary. TournamentMatchesFile moves to after a successful commit. A few edge cases need handling:
- If SetRoundsAside fails, for example because the folder cannot be read, the change has to be dropped before the alert.
- If there is nothing to set aside, only the tournament file is in the change and mainKept stays false, so no removal is queued.
- The rounds are taken back and the reports rewritten only after the commit, so a failure leaves memory and disk matching.

StartTournament should commit its round-state file and tournament file together in the same way. Loading a round file should mark the tournament changed, so the next save writes both files.

Tests should do the following:
- Simulate a kill or failure at each journal step and check that the folder opens as before or as after, never in between.
- Check that a failed record or tournament-file write renames nothing.
- Check that an empty folder reopens by writing only the tournament file.